The zoom-limit test for the chart view takes too long under the sanitizer builds. It holds zoom in for a fixed five seconds of the main loop, and every tick draws a wide sky. It then does another five seconds with motion steering on. The test should still prove two things: holding zoom stops at one degree, and with compass or gyro on it stops at fifteen and stays there. It should do this without the sanitizer build spending most of its time drawing frames after the outcome is already settled.

Today the test calls startZoom(1), runs the session for a flat 5.0 seconds, and expects the timer to have stopped with displayFOV at 1.0. It then resets the field to 60, turns on compass or gyro, calls zoomIn, runs another 5.0 seconds and expects 15.0. Every refresh in those ten seconds draws a full frame. Under a sanitizer that dominates the run, even though the limit is reached well before the time is up.

I'll wait for the outcome instead of for a fixed time, using the session's runUntil with the old five seconds as the cap. For the first leg the condition is the timer stopping. The second leg is trickier. With motion steering the timer keeps going at the limit, so I can't wait for it to stop. I wait for displayFOV to reach 15 + 1e-4, then run a further 0.3 seconds, which per the comment is about ten more ticks. That extra run checks that the field holds at 15 and doesn't overshoot. In sanitizer builds, detected through kSanitizerBuild, I also start near each limit: 1.5 before zooming in, and 20 instead of 60 before the motion leg. That way only a few ticks are drawn. The full builds keep the original starting fields.

The assertions stay the same: the timer stops, the field is near 1.0 and then near 15.0 within 1e-4. I also keep a local reference to settings to shorten the repeated screen().settings() calls. Other tests that run fixed durations likely want the same treatment.